The page test fires Escape, Ctrl+T and Ctrl+N through raw QTest::keyClick on the widget. The other user-input steps in these tests go through the userinput helpers. Key presses should be driven the same way, with modifiers supported, so shortcut and overlay-dismissal checks act like real user input and report failure.

Right now this test dismisses the account center and settings overlays with QTest::keyClick(page, Qt::Key_Escape). It switches pages with QTest::keyClick and Qt::ControlModifier for T and N. That sends the event straight to the widget, skips the window's focus routing, and returns nothing, so a press that goes nowhere only shows up later as a confusing QVERIFY or QCOMPARE failure. The userinput::pressKey helper already aims at the window handle and returns a bool, and it runs the input inside runUserInputInLoop with an optional done predicate and timeout. But it has no way to take modifiers, so Ctrl+T and Ctrl+N can't use it.

I'll add an overload that takes Qt::KeyboardModifiers and passes them on to QTest::keyClick on the window. The existing two-argument form becomes a call to it with Qt::NoModifier, so current callers keep their behavior. Every call is wrapped in QVERIFY so a missing window fails at that exact step. The chat input tests need the same change for Return, keypad Enter, Shift+Return and Backspace. Since events now go through the window, focus matters. Escape has to reach whatever overlay is focused, and the shortcuts probably need to be window-scoped. The assertions on overlay visibility and pageStack index stay as they are.